When the host reads steps from standard input with bridges running, messages that peers send are applied only when the next line arrives. A peer's route request or names request therefore waits, possibly forever, while the operator types nothing. Peer traffic should be applied promptly while the run sits waiting for input.

Right now the stdin loop in runHost just blocks in std::getline on `in`. Bridge exchanges probably run only between steps, so nothing a peer sends reaches the SimHost until a line comes in. I don't want to poll with a timeout, and I don't want the I/O thread touching host state itself. So I'll add a LineWaiter around the stream. It waits for the next line, and whenever it is poked it runs an idle callback on this thread. That callback is bridges->exchange(host). The bridges get a wake function that pokes the waiter. Without bridges I keep plain getline, so the plain path behaves as before.

The wake captures a raw waiter pointer, so it must be cleared before the waiter dies. A small RAII guard calls setWake(nullptr) on every way out of the loop, including exceptions. It is declared after the waiter, so it is destroyed first. The idle lambda dereferences bridges, but only the waiter calls it, and the waiter exists only when bridges do.

Tests should check two things. A peer connect sent while no input line is pending is applied and tallied back. End of input still ends the loop cleanly.